With a users file and sign-in required, the search servlet answers anonymous requests differently depending on whether the index names they mention exist, so someone without a session can find out which indexes are configured. A refused file download returns a bare 401 with no hint of how to authenticate. With URL links, hit links are built from the request's Host header, so the client decides the address that appears in results. Anonymous requests should all get the same sign-in refusal, and the 401 should say how to sign in. Links should name the service's real address, or an operator-chosen public address (`--public-url`) when it sits behind a proxy.

In `Routes::Search`, `ReadSearch` fills the request and returns a refusal text. That text is checked first, then the empty-query case, and only then `user.empty() && SignInRequired()`. An anonymous request naming an unknown index therefore gets the specific refusal, while a known index gets "Please sign in first." I will move the sign-in check ahead of the refusal. The bare empty request, meaning no query, no file filter and nothing refused, should still get the plain `SummaryLine(-1, 0, user)` before the sign-in check, so that case is tested first. With that, every anonymous query, whatever index it names, gets the identical "0|0|0||" summary plus the sign-in failure line.

`Routes::File` sets status 401 and returns with nothing more. Sign-in happens through the servlet, which sets the session cookie, so I will add a `WWW-Authenticate` header using a Cookie scheme with the realm and `kCookie` as the cookie name. That tells a client what the refusal expects.

`LinkFor` now takes the Host header and falls back to `m_options.host:port` only when the header is missing. The port fallback is also wrong for `--listen` with port 0. I will add a private `PublicUrl(req)` that returns `m_options.publicUrl` when it is set. Otherwise it builds the URL from the listen address. When the service listens on every address (empty host, "0.0.0.0" or "::"), it uses the connection's `req.local_addr`, the server's own side. The port comes from `req.local_port`, so it is the port actually bound. IPv6 addresses get brackets, and the scheme follows whether `certFile` is set. Reading the Host header and rejecting odd values would still let the client choose the address, and a proxy deployment needs an explicit setting anyway. That is why `ServerOptions` gains `publicUrl` and the command line gains `--public-url`. It must start with http:// or https://, trailing slashes are stripped so joining with `kFilesRoute` works, and it goes into the usage text and into `TakesValue`.

Tests should pin down several things. Three anonymous targets, a plain query, an unknown index and a real index, all return exactly the same body. The refused file returns 401 with a non-empty `WWW-Authenticate`. A signed-in search sent with a made-up Host header returns links that do not contain that host and do contain `http://127.0.0.1:<port>/zdx-files/`.